The player-name dialog still uses generic control names: the prompt label is `Label1` and the editable name box is `Combo1`. They say nothing about what the controls are for. The other windows, such as the saved-games and menu windows, are moving to names that describe each control, and this dialog should match them. Tests that drive the dialog reach these members directly, so the names also appear in test code. Behaviour must not change. The same prompt text, geometry, 64-character limit and Enter-to-OK handling should remain, along with the click-through on the label.

In the dialog constructor, `Label1` holds the "Please enter or select a player name for score keeping." prompt. It has word wrap on and an event filter installed. `Combo1` is the editable combo box, with insert policy `NoInsert` and its line edit capped at 64 characters. The combo's `returnPressed` is wired to `cmdOK_Click`. It is filled from `ListPlayers` and shows the first name. `cmdOK_Click` reads `Combo1->currentText()` through `PlayerNameOf`, and `eventFilter` forwards mouse presses on `Label1` to `mousePressEvent`. Nothing is broken. The names are just opaque, and they sit next to `cmdOK` and `imgTop`, which already follow a prefix-plus-purpose scheme.

I'll rename them `lblPrompt` and `cboName`. That matches the convention already used in this dialog and in the sibling dialogs, where `Label1` is becoming `lblWarning`, `Text1` is becoming `txtSlot` and `List1` is becoming `lstMenu`. Hiding these widgets behind accessors would be a bigger change than this needs. Tests poke the members directly, for example setting the edit text and clicking OK, so keeping them as public members with new names is the least disruptive choice.

One detail is easy to miss. The combo has `setObjectName("Combo1")`, and that string has to become "cboName". Anything that looks the widget up by object name, such as a `findChild` call or a style sheet, would otherwise silently stop matching. I still need to search the project for the literal "Combo1" and for `findChild` calls that target this dialog, since a stale lookup wouldn't fail to compile. The label has no object name set, so only its pointer name changes.

Other places have to follow. The header declares `QLabel* Label1` and `QComboBox* Combo1`, and those become `lblPrompt` and `cboName`. The menu-window test helper that types a player name uses `window->Combo1->setEditText(typed)`, and it must switch to `cboName`. Every use inside this file needs updating too: the constructor, the `returnPressed` connection, the item population, `cmdOK_Click`, and the `watched == Label1` comparison in `eventFilter`. If I miss that last one, the file would fail at compile time, since `Label1` would no longer be declared.

The existing test is the one that types a name into the window and clicks OK, then fails if the window stays visible. Once it compiles against `cboName`, it covers the main path. It would also help to pin two more things. The line edit should still accept only 64 characters. Pressing Enter in the name box should act like OK. If there is any check against the object name, it should expect "cboName".